After a WRITE on the online parameter page, the user gets no explanation of the result. A refused entry only resets the entry box, with no reason given. If the instrument clamps or cuts the value (asked 150, holds 100.00), that goes unremarked. A LO limit pushed above its HI also goes unflagged. The page should say plainly under the grid what happened.

Today `Write` validates the entry with `ValidateEntry`. When the entry is invalid, it puts `check.resetText` into the entry box and returns false, without saying why. When the entry is valid, it starts the write job. The read-back later arrives through `ReplaceRow`, which updates the working copy and the screen page. Nothing compares that read-back with what the user asked for. The user has to spot the difference in the grid on their own. I want the model to keep a note string, exposed as `WriteNote()`, that the screen can show in a label under the grid.

For a refusal, the note comes from `WhyRefused`. For an accepted write, I remember the trimmed entry together with the `EditContext` as opened, and only once `start` actually succeeded. A WRITE that never started then leaves nothing pending. When `ReplaceRow` delivers the edited row while a write is pending, `NoteReadBack` decodes the block and calls `HoldsAskedValue`, passing `m_writeCode` only for selections. It then adds `RangeWarning` over the whole working copy, because the edit can break a LO/HI pair elsewhere on the page. `OpenItem` and `EnterRow` forget the pending write, so a late read-back is not credited to another item. The test should cover three cases: the clamp plus range note, the refusal texts with nothing sent, and an empty note when the value is held as asked.